The case round-trip test only checks single-layer windows up to window 3. Windows 4 and 5 (frmCalc04 and frmCalc05) are never saved to a case and read back, so a fault in how their inputs, list positions or results are restored would go unnoticed. Add round trips for a plane outdoors by insulation class, a typed pipe diameter above 400 mm, and a vertical plane outdoors with humidity and dew point. After reopening, each window should show the same values, list selections and valid results, with no extra prompts, as before it was saved.

The `check` helper in `RoundTrip` enters a scenario and confirms the calculated results. It then takes a `snapshot` of every control and records the `listIndex` of every combo box. After the case is saved and reopened, it requires the reopened window to be minimised, its result to be valid, every snapshot entry to match exactly, every list position to match, and the platform script to be finished. The scenario table in `SingleLayerWindowsInEveryMode` stops before frmCalc04 and frmCalc05, so I am adding three scenarios for those windows, using for window 5 the result values the record-layout test already relies on.

Two of them are routine. One is window 4 as a plane outdoors, switched to class mode with "Klasse 3" chosen from IsoKlasse. The other is window 5 as a vertical plane outdoors with Luftfugtighed set to 85, where Dugpunkt has to survive alongside the other results. The class list comes from Text/Class.DK, so the shared fixture has to write that file with "Klasse 1" to "Klasse 4" and the "VÆLG klasse" default. Otherwise `choose` has nothing to pick.

The tricky scenario is a pipe whose diameter is typed as 508 rather than picked. Before the value is typed the test expects message T199 and answers Yes. That message is probably the question about a large diameter. Replaying the script must then leave the case as a pipe with no further prompt, and `scriptDone` catches any surplus prompt. The typed text does not come back identical, though: on restore it gets the leading blank that the list's own entries carry. I could strip blanks when comparing, or change how the text is stored. I prefer to accept exactly the known difference, and only where it arises: the key "RORCOM(-1)", a list position below zero, and ROR set before saving. Everywhere else the comparison stays exact. To prepend the blank to the tuple's first element, the loop has to copy each entry instead of binding a const reference. The position and ROR state have to be captured before the round trip.

The test therefore pins down several things. A typed diameter keeps `listIndex` -1 and returns with that one leading blank. Pipe mode survives with no repeat of the question. The class choice and its list position are restored. Dugpunkt and the negative heat loss on window 5 come back unchanged.